In the training report UI tests, waits for a dialog to appear or for open modals to close ignore whether the condition was ever met. A timeout then passes silently and the test fails later in a confusing way, or not at all. A missed wait should fail the test clearly, right where it happens.

The fixture helper `dialog(name)` calls `QTest::qWaitFor` with a 5000 ms limit and then returns `found`. It drops the boolean result, so a dialog that never shows up just yields nullptr. The caller then dereferences it or checks something downstream, and the real cause is lost. The same thing happens in `ComparisonAndPeriodOnTheScreen`. After dismissing every route from `openModals()`, the test waits up to 2000 ms for `hasOpenModal()` to go false without checking the result. It then goes on to `selectExercise` with a modal possibly still in the way.

I'll check the `qWaitFor` result in both places. Inside `dialog`, which returns a pointer, I use `EXPECT_TRUE`, because gtest's fatal `ASSERT_*` can't be used in a function that returns a value. The helper still returns nullptr on timeout, so callers may still need a guard. The modal-close wait is in the test body, so it gets `ASSERT_TRUE` and the test stops rather than running with a stale modal.